Several test files each carry their own small helper for reading a whole file into bytes (ReadFile, ReadWholeFile, FileBytes, and copies inlined in test bodies). They do the same thing in slightly different ways. Tests should share one common way to read a file's bytes, so the copies stop drifting apart and are not repeated again.

In this sound-device test, a local ReadFile in the anonymous namespace opens the output path in binary mode and builds a vector from istreambuf_iterator. The same few lines show up elsewhere: ReadWholeFile in the disk-driver playback test, FileBytes taking a QString in the commands test, inline ifstream reads in the still-command and snapshot tests, and an inline ReadFileBytes in a disk test header. The shared test support header is the natural home, since every test already links it. I'm adding ReadFileBytes and ReadFileText there. They open with ios::ate, take the size from tellg, read in one block, and return empty when the file can't be opened or has size zero or less.

Here I drop ReadFile and call orvan::test::ReadFileBytes(out). The file probably already includes the support header for TempDir, but I should check, and also check whether <fstream> and <iterator> are still needed. The header helper goes away and that header includes the support header instead. The QString callers pass toStdString(). Behaviour must stay the same. The played bytes, with zeros stripped, still have to equal the written bytes.